The view tests' shared helpers still build their sample project by hand. They create a UUID for every list, copy the project by hand, and list the QLabProject include directly. Sibling test files do the same thing, each in a slightly different way. The helpers also keep a pixel-reading function and includes that nothing uses any more. I want the test support cleaned up so that every test builds its fixture projects the same short way, and the dead helpers go away.

Right now ViewTest::project builds a QList<QLabCueList> with QUuid::createUuid() for each list. It then fills a fresh QLabProject field by field (id, name, cueLists) and trims the lists with all.first(lists). The test files for the main window and the Excel table repeat this pattern in their own way. There is a makeProject helper, probably in TestSupport.h, that takes a name and a list of (list name, cues) pairs and fills in the IDs. I'll call it with the same name and the same two lists, "Main" and "Act 2". Afterwards I'll cut result.cueLists down with first(lists), which keeps the lists parameter working the same way. I'll keep bell's trigger and the group contents exactly as they are.

Since makeProject comes in through TestSupport.h, the direct QLabProject include is probably redundant, but I should confirm that the header really pulls it in. The pixel helper appears to have no callers, and it was the only thing that needed QImage, so both can go. I still need to grep to be sure nothing calls pixel. I'll tidy the other test files in the same pass: drop unused helpers like rows, fold at into its two callers, and remove stray includes. Behaviour shouldn't change. The existing view tests that call project(1) and project(2) should pass unchanged, and they pin down the trimming.